Committing a large change takes far too much memory. At stage time every dirty page is given a full encoded image, and all of those images stay in memory together until the write-out is finished. A bulk operation such as a COPY of a big table into another file can therefore hold an image of every page it touched at the same moment. Staging should need memory for only one image at a time for pages that go straight to their home position. The files it produces must stay byte-for-byte the same.

In `CommitProtocol::StageLocked` the sizing loop calls `EnsureImage` on every dirty page just to learn the image size for `space.PlacePage`. The write loop calls it again and writes `page->image` either to the log or to its home position. `EnsureImage` keeps the image on the page, so after the sizing pass every dirty page holds one. A page written home is marked clean, but the buffers for all dirty pages were already allocated at once. Only pages that go to the log, where home is before `file.staged_data_end`, really need to keep their image until the log is applied.

My plan is to give `PageEncoder` an `EncodeHere` that encodes into its own reused buffer and returns a span, valid until the next call. `Encode` becomes a copy of that result. For sizing I take `page->image.size()` when an image already exists and otherwise the size of a throwaway `EncodeHere`. In the write loop I call `EnsureImage` only for log pages. Home pages are encoded again into the encoder's buffer, filled in with `FillChildPages` and `SetImageHome` through the span, and written before anything else is encoded.

This encodes home pages twice. That trades CPU for memory and depends on encoding being deterministic, since the space placed must match the bytes written. Patching child pages and the home number happens in place and does not change the size. The same need for large images shows up in `OrderedAppend`, whose blocks I move to the large-buffer allocator. A test should show that COPY into another file, which packs new leaves and stages many pages, gives exactly the records of RENAME's one-by-one inserts, and that both files pass the consistency check.